Two things on the main window feel broken. Pressing "Comenzar" for the first time can hang for a moment while the catalogue opens, and nothing shows that the program is busy. The same is true of the other slow actions, such as searches, author and subject picks, and opening a document. Also, "Información" gives no message when the browser launcher starts but finds nothing to open the page with. The user gets neither a page nor the "instale el navegador" notice. Both should give clear feedback.

Right now BotonComenzar_Click fetches the VentanaBusqueda instance and shows it. The first fetch opens the catalogue, and a Jet file is read whole, so the UI freezes with the normal arrow cursor. I want a busy cursor for the span of that work. A scoped object declared at the top of the handler is the cleanest way: the cursor comes back on any return path. I add the same guard to the search buttons, the author and subject list clicks, and abrirVisor around the document viewer's Form_Load. That helper (CursorEspera) has to exist as a header that sets and restores the override cursor.

BotonInform_Click uses QProcess::startDetached and only warns when the launch itself fails. With xdg-open the launch succeeds, and the tool can still exit with status 3 (no such tool) or 4 (it failed). That means no browser and no warning. To catch this I need the exit code, so startDetached is out. Calling waitForFinished would block the UI for as long as the browser stays open when the launcher does not return early. So I make a parentless QProcess, start it, and still use waitForStarted for the immediate failure. I connect finished to show the same notice on a normal exit with code 3 or 4 and to call deleteLater. With forwarded channels and stdin from the null device there are no pipes, which probably keeps a long-lived browser alive after the app exits. If the start fails, I delete the process at once and warn.

For tests: point navegador at a missing program and at one that exits 3, 4, or 0. Expect the notice for the first three and none for 0. Also check that the cursor is restored after each guarded handler.